The tuning origin currently carries the serial of the radio the values were read from. That mixes a radio's identity into the record of where the tuning values came from. The serial should be kept beside the origin in the workspace instead. A job must still recognise tuning read from the radio it is writing, and name the other radio when the tuning belongs to a different one.

Today TuningOrigin has four fields: source, path, edited, and a serial. ProgrammingJob copies config.tuningOrigin into configTuning_. chooseTuning then treats the values as "from this radio" when the source is Radio and o.serial matches the identified radio's non-empty serial. When the job adopts its own tuning, it writes the serial back into the origin. The kOtherRadioTuning fact reports o.serial, or "?" if it is empty. Every copy and comparison of the origin, such as the test-data form and data-file loading, therefore drags the serial along, even though only the job needs it.

I will drop the serial from TuningOrigin and give Workspace a separate tuningSerial. The job constructor captures it into configTuningSerial_. That value drives the fromThisRadio check and the "?" fallback, and adopting its own tuning sets both target_.tuningOrigin and target_.tuningSerial. Every four-field brace initialiser of the origin in the tests has to become three fields. The read-from-radio test should assert the origin and ws.tuningSerial separately. The radio read path probably needs to fill tuningSerial, and I still need to check whether loading a file or editing clears it.